Two uploads can end up running at the same time, although the queue should run one at a time. It happens in two cases. A user resumes a paused upload just after another upload's thread has been started. Or an upload stalls waiting for the network while a second share begins, and then its network comes back. The waiting upload should stay "Pending" until the other upload has ended, and then go on by itself.

Right now runningCount() counts only tasks whose active status is ActiveRunning and whose progress is ProgressWorking, or ProgressStarting when countStarting is set. A task the queue has just started still reports ProgressNotStarted until its thread says so. In that window hasRunningTask(true) returns false, so resumeTask() sees no busy queue and lets the resumed task run next to the new one. The network case is a second problem. A stalled upload whose network answers calls resume(false) on its own thread and ends up ActiveWaiting, but nothing in the list ever lets it go on. Only a finish handler calling runNextPendingTask would do that.

I will count a task as holding the queue when countStarting is set, its progress is ProgressNotStarted, its thread is running, and it is either ActiveRunning or ActiveWaiting. The ActiveWaiting case covers a task that waited for its turn and whose thread the queue has now started. I could have made resumeTask check isRunning directly, but then the network case would miss it. Putting the rule in runningCount() serves both paths. I will move the runner dispatch out of resumeTask() into letNextTaskRun(), so that onTaskProgressStatusChanged can reuse it. In that handler, after emitting the signal, a task that is ActiveWaiting and reports ProgressStarting or ProgressWorking gets to run when nothing else runs or starts. The listeners on that signal may remove the task from the list, so I must first check that mTasks still contains it.

Tests should cover both variants. One is a task whose thread is started but held before it reports starting, with the user resume or the network-back resume kept at ActiveWaiting. The first task should run only after the second has ended. An end-to-end stall test should check for "Pending" and that the two never run at the same time.